Calling the Metal renderer or the satellite extrapolator from a background thread is not caught today. It fails unpredictably instead of stopping at once. Calls made off the main thread should halt the program with a message that names the component that was misused. This makes threading mistakes obvious during development.

Today nothing stops `MetalRenderer::draw` or `SatelliteExtrapolator::uploadStates` from being entered on a worker thread. Metal resources and the renderer's per-frame state probably assume the main thread, so a stray call leads to corruption or a crash far from the cause. I want both entry points to check that they are on the main thread. If not, they should abort with a message naming the class: "MetalRenderer" for the renderer and "SatelliteExtrapolator" for the extrapolator. Then the failure points straight at the caller. A hard abort beats logging and returning, because a silently skipped frame or upload would hide the bug.

The test uses death tests that spawn a `std::thread`, make the call, and join. The threadsafe death test style is needed because the process already has threads running. An empty upload must still trip the check, so the guard has to run before any early return on empty input. Drawing to a small offscreen view keeps the test cheap. Both calls need their own `EXPECT_DEATH` so that each message is pinned separately.